When an application's handler fails, the engine writes its error, with where it happened and in which handler, to descriptor 2, and the window drops it. The user sees nothing, or only a status's bare text. Those errors should reach the user in the window. Separately, the way `quit` closes the frame should be replaceable by whoever builds the window.

Right now `write_hook` accepts descriptors 1 to 3 and throws the bytes away, and `VKWin::print` does nothing. The engine's error text, which is the only account of where a handler went wrong, is therefore lost. I want the wrapper to collect what arrives on descriptor 2 and give it to the app only when the app asks, with `has_error_output` and `take_error_output`. The app can then show it once a run or dialog has ended, and not from inside the hook, where a modal box would interrupt the engine.

To reach the wrapper, the hook needs the wrapper passed in as `hook_data`. The buffer has to be bounded, so it keeps at most the last 4 KiB. When it trims, it cuts at the next newline after the cut point, so that whole lines go rather than half a line, and it falls back to a plain byte cut when no newline follows. Taking the text clears the buffer and trims whitespace from it.

`quit` currently queues `close` on the frame whenever there is a frame. I am adding a `close_frame` callback so the app can route closing through the frame's own close-when-done path, with the queued close kept as the fallback.

Tests should pin down these things: errors written on descriptor 2 are kept and text on other descriptors is not, the 4 KiB bound trims at line boundaries, and a take empties the buffer.